tarvel-cli has no way to report which release it is. A user filing a bug or a script checking for a release can't ask the program. The wish is that `tarvel-cli --version` prints the program's name and version on standard output and exits successfully.

RunTarvelCli builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp to print help and ParseError to report bad arguments. Nothing handles a version request, so `--version` today would be treated as an unknown option and fail. The release string is probably meant to come from a shared version header, which the About dialog and the window program also use. Taking it from there keeps all three reporting the same text, so I won't hard-code a string here. CLI11's set_version_flag fits best. When it fires, it throws CallForVersion, and the version text is the exception's what(). That exception is itself a ParseError, so its catch has to come before the general ParseError handler or it will be reported as an error.

I write what() plus a newline to out and return kExitOk through Written, the same way help is handled. A test should pin down several things. `tarvel-cli --version` prints "tarvel-cli " followed by the version and a newline. The exit code is kExitOk. Nothing goes to err. The version works even though no subcommand is given, despite require_subcommand(1).